The Calculate All test for gas_export.zef no longer covers unconfirmed near-field settings. The shipped example now confirms them, and Calculate All now opens the near-field set-up dialog, which would stall a headless run. The test should still check that unconfirmed settings are asked about after the discharge run.

The test opens gas_export.zef and answers IDCANCEL to a scripted message box. It then checks that the only message was string 16158 and that the release model is up to date afterwards. It assumed the example ships with unconfirmed near-field settings. That assumption no longer holds, because the shipped file now confirms them. The near-field path also now goes through the set-up dialog, OnNearfieldSetup, which returns true only on OK. So the test no longer reaches the case it was written for, and probably it would block on a modal dialog.

I prefer setting the state on the loaded document over editing the shipped example. I call doc->Plume().SetConfirmed(false) after opening, so the example stays as users get it. For the dialog, I install a CDialog modal hook that does nothing, which leaves the dialog closed without OK. I keep the previous hook and put it back right after ExecuteCommand so later tests are not affected. The assertions stay as they are: one prompt with text 16158, and the discharge result up to date even though the plume step is declined.